The SavedCards and AddCard tests repeat the same block. It checks that a checkout launched from a card-flow callback opened after the card screen had closed, and then tears that checkout down. Each copy differs only in the screen it names in its message. Keeping them in sync by hand is error-prone. The check should live in one shared place that both tests use.

In the SavedCards back-button test, the Back tap dismisses the manager and the host gets told. The test then asserts three things: `checkout.shownWhenTold` is false, `checkout.refused` is empty, and `checkout.opened` casts to `PaymentDetailsScreen`. After that it resets `shownWhenTold` and `opened`, calls `host->dismiss(false)`, advances the UI one tick and drains it. The AddCard tokenizer-callback test has the same lines word for word, except that its first message says "form" where this one says "manager". Copies like that drift apart, so I want one protected helper on the shared fixture. It takes the `CheckoutFromCallback` and a screen name for the message. The fixture also needs the `LaunchScreens.h` include so it can see `PaymentDetailsScreen`.

The order inside the helper has to stay as it is now. The assertions run before the reset, and the host dismissal comes after it, followed only by the UI advance and drain. The other checks stay in the test body: the `errors.count()` check stays before the helper call, and `manager.expired()` and the dismissal count stay after it. The tests keep asserting the same behaviour, just through one definition.